The view mode, impulse view, zone kinds and text-entry kinds are passed around as bare ints. A test can set viewMode to 1 without saying what it means, and nothing catches a mode number that is wrong. These values should become proper typed values, and the app and tests should still build and pass.

CompareMode, ImpulseView, ZoneKind and TextEntryKind are becoming scoped enums. That breaks two things in this test file. First, zoneList builds its string with std::to_string(z.kind), and a scoped enum does not convert implicitly, so I cast it to int. That keeps the printed zone list exactly as before, so any expected strings compared against it do not change. Second, the partial-repaint test sets app.viewMode = 1. That no longer compiles, and it was unclear anyway, so it becomes CompareMode::AAndB. That is the same mode the lifetime test now names as the default in place of 1.

The same cleanup runs through the other callers. The session code casts to int when it writes "mode" and "decayview". On read it clamps as an int, between AOnly and AAndReference and between Off and Spectrogram, and then casts back. Because of that, saved sessions stay compatible. The dispatcher tests now expect named enumerators, the hooks take ZoneKind and TextEntryKind, and the benchmark and measure-job tests use named modes too. I still need to check that any remaining uses of std::to_string on a kind elsewhere are handled. The repaint test itself still checks that a partial repaint gives the same frame as a full one.